The header comment on VXFileWriter promises more than the writer delivers. It says the new file gives no one access the old file denied. It also says keeping the group yields exactly the old access. Neither holds when another user's file becomes this user's. The comment should state only what the save really guarantees, so readers relying on it are not misled.

The comment makes two claims that are too strong. The first is that the new file gives "no one" access the old one denied. The same comment admits that when the owner cannot be kept, the file becomes this user's. This user then holds owner permissions they may not have had before. So the accurate claim is about other users only. The second is that keeping the group means the file "gives exactly the old access". That is true only when the owner is kept as well. If a group member replaces another user's file, the old mode and list are copied but the owner changes, so the access is not identical. I'll narrow both sentences rather than change any behaviour. The behaviour described elsewhere in the comment is what I want, and only the guarantees overreach.

While I'm in there, I'll tighten the set-ID sentence. "Stays only with the owner or group it was set for" says in one clause what two clauses said before. It still notes that the kernel clears the set-user-ID bit on a write by a user other than root, and the set-group-ID bit only on a group-executable file. Nothing else should need to change. I'll still check that the implementation really copies mode and list before writing whenever the group is kept. A test could pin down the group-kept, owner-lost case: the file ends owned by this user with the old mode, and is never wider for others.